The workspace code that loads and saves solution files, the settings file and the log needs a whole Station to do anything, though all it really uses is the workspace folder and the solution table. The station header includes workspace headers and the workspace headers include the station header, so the two cannot be built or tested apart. To check that a missing solution file is recreated, you have to set up a full station with its image state, hooks and camera. The workspace file operations should work on a folder and the data they touch, with no station involved.

Right now `LoadSolution` and `SaveSolution` take a `Station&` and only read `station.table` and `station.PathOf`. `RescaleAllRois` does more. It returns early when the new width or height is zero, saves `*station.working`, reads the old size from `station.image`, rescales every stored record and then calls `hooks.refresh_panel`. `ResetAllRois` and `OpenWorkspace` go through the station in the same way. `LoadSettings` copies values into `current_distance` and `image.width`/`height` and fires `background_colour_changed`, and `AppendLog` checks `log_enabled`. The file logic is mixed with station wiring, and that is why the header has to include "station/station.h".

I want the workspace layer to depend only on the workspace records, so the include runs one way, from station to workspace. `SolutionTable` moves next to the solution functions and the station header includes the solutions header to get it. Each function takes the folder as a `std::filesystem::path` and builds its paths with the folder-based `PathIn` helper instead of `station.PathOf`. `LoadSolution` also takes the table by const reference. I could pass a narrow interface in place of the station, but that would only hide the same coupling. A path and plain data are all these functions need, and they are easy to test.

The station-side duties have to move to the callers and not get lost. The renamed rescale function takes the current width and height explicitly. It no longer saves the working record first, no longer refreshes the panel, and no longer returns early on a zero new size. Whoever called `RescaleAllRois` now has to do all three in the same order. Saving the working record before the loop matters because its unsaved edits would otherwise be left out of the rescale. I still need to look at how `RescaleRecordRois` handles a zero new size; until then the caller keeps the guard. The same applies to the settings load: the copies into the station and the background-colour hook go to the station side, and so does the `log_enabled` check for `AppendLog`. `OpenWorkspace` leaves this file completely, since it writes the working record and the current selection. It probably belongs with station start-up, which now calls the folder-based pieces.

Some behaviour must stay as it is. `LoadSolution` still returns `kSolutionIndexOutOfRange` without touching `out` when the index is not below `table.count` or `kMaxSolutions`. It still reads into its own buffer, and when a file is missing or short it still falls back to the table slot and saves it into the same folder. The settings load still writes the defaults back when the file is missing or short, still clamps a non-positive, NaN or infinite `unit_factor` to 1.0, and still zeroes `background_brush`.

Every caller of the old signatures has to be updated. That includes the camera or resolution path that rescales, whatever resets ROIs, and the log writers. Each one passes the station's folder and table and then runs the hooks itself. The station header also takes new include paths and the `camera` member change that comes with this reorganisation. I need to check that nothing else still reaches `SolutionTable` through the old header.

Tests can now use a temporary folder and a table built with `BuildDefaultSolutions`. Loading a slot with no file should return 0, give the default and create the file. An out-of-range index should return 100 and leave `out` untouched. A truncated file should be replaced by the default. Rescaling stored files should scale ROIs from their relative corners. Resetting should leave every file with `roi_count` zero. For settings, a missing file should produce the defaults on disk, and a stored NaN factor should load as 1.0.